In batch mode, a failed case load currently leaves nothing behind. No dialog appears, and no error reaches the host's messages or log either, so unattended runs fail without saying why. Batch mode should still suppress the dialog, but the same error text naming the file should be logged.

At present, loading the broken Gold case (gold_missing_geometry.case) with batchMode set makes Load return false, and the host's message list stays empty. The test BatchModeShowsNoDialog pins that silence down. The probable cause is that the add-on skips its error report entirely in batch mode, when it should only skip the dialog. I'd rather have the error always reported and the batch flag decide only whether it is shown as a dialog. The alternative is adding a separate log path just for batch mode, and that risks the two texts drifting apart.

The test gets a new name, BatchModeLogsTheErrorWithoutADialog. It should pin exactly one message, of kind "error", whose text starts with "Error when reading file ", with dialog false. That mirrors the non-batch test earlier in the file. The similar "unless batch" tests for field loading and zones need the same shift: identical text in both modes, with a dialog only when not in batch mode.